On the Record tab, a correction typed into a cell can be lost. It reaches the database only when the user moves to another row. Sorting, switching tabs or closing the window can drop it silently, and a failed write is never reported. The end of the date range also stays on the day the program started, so records from later days never show.

Wanted: corrections always get written or the user is told, and the date range follows the current day.

Right now setLanguage builds the page once. It fixes the end calendar and end date edit to QDate::currentDate(), and nothing moves them afterwards. A correction typed in the table goes to the model but is written only on a row change. closeEvent accepts as soon as the user and program pages are valid, tabSwitch does nothing for the record page, and a header click re-reads the table before anything is saved.

I'll add a public saveCorrection(bool closing). The main window calls it from closeEvent, passing true, and from tabSwitch, and the model calls it through a beforeSort hook. On failure it tells the user, keeps the correction on screen and returns false. When closing, the user may choose to leave it, and then it returns true.

For the date I'll keep the last date used as today in shownToday. A single-shot QTimer fires just after midnight, with its delay clamped to between one second and one hour, so a clock set back or a machine that slept is caught soon. The filter runs and the table re-reads also check the date. followToday moves the range end on, and moves the end date only if it stood at the old today. It blocks the edits' signals so the filter runs once, and only when a filter is active.

Making currentDate an injectable std::function lets a test fake the day change. The test should check that the end date follows only when it equalled the old today. It should also check that a failed write blocks the close, tab switch and sort.